When a connection attempt is waiting for the other computer to answer, ending it cleanly has to work from any thread, and the command-line tool must answer SIGTERM at every phase. Today the promise behind CancelWait assumes an event loop turns during the wait. The interface documentation should match the new threading: a cancel from anywhere, and an object that stays cancelled afterwards.

The CancelWait comment on this provider interface says it is called from the event loop that turns during the wait, or from another thread. That matches the old model, where waitUntilConnected ran on the main thread with the event loop turning. The line's wait now runs on the session's worker thread, and a cancel can come from any thread: the GUI, or a SIGTERM handler in the headless peer. So the comment should drop the event-loop wording and simply say "from any thread". The call still answers DPERR_USERCANCEL, the same as a cancelled prompt. I also want the comment to say the object stays cancelled, so that nobody tries to reset it. The owner drops it and builds a new one for the next attempt, and a late cancel racing a finished wait cannot leak into a fresh attempt. That is simpler than resetting the cancel flag and racing the worker.

This is a comment-only edit here, and the default empty body stays. I should still check that each implementation keeps its cancel state sticky. The tests that pin this down are the new CLI test, which sends SIGTERM while searching, while hosting, and during a transfer, and the cable test, which waits until connecting() clears before it checks the result.